Directory listings over the FTP data connection are slow for large directories. Each entry is currently handed to the data connection on its own, so a directory with many files costs one send per line. Listings, both long and name-only, should go out in larger pieces with the same content and order, so that big directories transfer efficiently.

Right now startListing opens the entries for the target directory, sorted by files.name, and pushes each line into output_ separately. Each line is either session_.listingLine(entry, false) in long format or the bare name plus CRLF. Every push probably becomes its own write on the socket, so a directory with thousands of entries costs thousands of system calls for a few bytes each. Reading all rows into one string first would fix the call count but would hold the entire listing in memory. Instead I'll build up a local string and push it once it reaches a fixed threshold of 16 KiB, then push whatever is left after the loop.

Using std::exchange to hand the buffer off keeps it valid and empty for reuse without copying. The empty-directory case must push nothing, and a chunk may go a little past the threshold because one line is appended before the size check, which is fine. Tests should check that the bytes received match the old per-line output exactly, for both formats, including a directory big enough to span several chunks and one with no entries.